Both the packaged-app registry and the icon theme lookup list directory contents with their own hand-written opendir/readdir/closedir loops. This duplicated low-level code is easy to get wrong and harder to maintain. Both places should get folder listings the same way, through one shared helper, with no change in what they find.

In PackagedAppRegistry::Impl, the listing pass opens each folder with ::opendir, skips it if that fails, reads every entry with ::readdir, and keeps the names longer than 8 characters that end in ".desktop". It then sorts the full paths and calls addEntry on each. The icon theme's per-folder cache has the same open/read/close sequence to fill a NameSet. I want one shared directory listing in the textfiles module and both callers using it, so each file can drop its <dirent.h> include. The icon theme file is also the place to swap its inline XDG_DATA_DIRS parsing for systemDataFolders().

For the registry, what matters is that a missing or unreadable folder still contributes nothing, just as the continue did before. I need to check how listFolder handles that case and whether it returns "." and "..". Those names are too short to pass the suffix check, so they do no harm here, but they already end up in the icon NameSet. The explicit std::sort still runs, so the registry does not depend on the order listFolder returns names in. A test should cover a folder holding .desktop files and other files, plus a folder that does not exist, and pin down that only .desktop entries are added, in sorted order.